Checking whether a typed value is one of a bar-separated word list ("auto|gpu|software") is written out twice: once for settings words and once for command-line choices. Both should share a single reader of typed text, so they accept exactly the same words and cannot drift apart.

In this file, ReadValue handles SettingKind::Word by calling a local IsWord. IsWord walks key.words, splitting on '|', and compares each piece with the value for exact equality. The command-line parser holds IsChoice, which has the same loop, and ChoiceWords, which turns the list into a sentence. I will move that logic into the shared header next to ReadWholeNumber. The header will no longer cover only whole numbers, so I am renaming whole_number.h to typed_text.h and changing every include to match. Both callers will then use IsOneOfWords, and the option error message will use WordsAsSentence. Behaviour should stay exactly the same.

The tests need to fix the exact-match edge cases. An empty word, a different case ("GPU"), a prefix ("gp"), a value that contains a bar, a trailing bar, and leading space must all be rejected. A list with one word must still match. The sentence form should read "a, b or c", "a or b" and "one".